The download-name header publishes a low-level UTF-8 decoding helper, although it exists only to support building the suggested save name. Keeping it public makes it part of the interface that other code can start depending on, and it pulls an extra standard include into every file that uses the header. The header should offer only the hidden-character check and the download-name function. The suggested names must come out byte for byte the same as they do now.

Right now the header declares `DecodeUtf8` with its comment on shortest-form sequences without surrogates, and includes `<cstddef>` only for that declaration's `size_t`. In the source file, the anonymous namespace holds `IsContinuation` and `UnitLength`. `UnitLength` calls `DecodeUtf8` before its definition, which compiles only because the header declares it. `DecodeUtf8` itself is defined after the public `IsHiddenCharacter`.

I want the decoder to become file-local by moving it into the anonymous namespace, with its doc comment moved next to it. Once the header no longer declares it, the order of definitions matters. `DecodeUtf8` has to come before `UnitLength`, so the namespace will run `IsContinuation`, then `DecodeUtf8`, then `UnitLength`, and close before `IsHiddenCharacter` and `SafeDownloadName`. The alternative is a forward declaration inside the namespace, but reordering is simpler and leaves no duplicate signature. The body of the decoder does not change. The source file uses `size_t` itself, so `<cstddef>` moves there and comes out of the header. The remaining header declarations look like they need only `<string>` and `<string_view>`, but I should confirm that nothing else in the header relies on `size_t`.

Before making the change, I still need to search the project for other callers of `DecodeUtf8`, most likely tests or text helpers. Any caller found would stop compiling and would need to go through `SafeDownloadName` instead, or keep its own decoder. Tests should pin down that output is unchanged. That means checking that valid multibyte names pass through, that overlong forms, encoded surrogates, truncated sequences and stray continuation bytes are each treated as single bytes, and that hidden characters such as U+202E are still replaced with "_".